The test suites each wait on the old patience constant from wait_support.h, and they convert it to milliseconds or pass it around in their own ad hoc ways. Every wait should instead take its limit from one shared bound, so the limit is defined once and used the same way everywhere.

Right now this console-order test waits for each shell prompt with chip.wait_for_text(prompt, kPatienceSeconds, i + 2). The count grows by one for each command, so each wait succeeds only once that command's prompt has shown up. The name kPatienceSeconds comes from wait_support.h. That header is being replaced by support/waiting.h, which holds the bound in the waiting namespace. ChipProcess::wait_for_text now takes its seconds as a double, with waiting::kBoundSeconds as the default, and builds its deadline through waiting::deadlineAfter. Once the old name is gone, this call no longer compiles.

The simplest fix would be to drop the explicit argument and use the default. I can't do that here, because the third argument, the count, has to be passed, so the seconds must be passed too. I'll pass waiting::kBoundSeconds directly, which keeps the meaning the same: one bound that only a fault reaches. This file probably still includes wait_support.h or picks it up indirectly, and that needs a look. The test should keep pinning down that each reply line comes before the next prompt.